The test helper `valuesById` parses delimited files with its own ad hoc splitter. It reads the header, splits each line on the separator, strips carriage returns, and treats an empty cell or "." as missing. This can drift from how the program itself reads data files, for example on quoting or other missing-value spellings, so a test could pass or fail for reasons unrelated to the code under test. The helper should read files the same way the runtime does and skip missing values.

Right now `valuesById` reads the whole file into a string stream and takes the first line as the header. It splits lines with a lambda that cuts on `sep` and drops '\r'. It then finds the `id` and `value` columns with `std::find` and checks them with `EXPECT_LT`, but it goes on reading even when a column is missing. Rows whose cell count differs from the header's are skipped silently, and so are empty or "." values. Ids go through `strtol` and values through `strtod`. That is a second CSV parser living only in the tests, and quoted fields with an embedded separator would break it.

I plan to call `rt::readDelimitedFile` from "runtime/data/csv.h" with `VarNameRule::Strict` and a no-op warning callback. That way the columns and missing values are exactly what the runtime sees, and I don't have to patch the lambda to handle quotes. Columns are looked up with `Table::find`, which appears to return a negative index when a name is absent. I assert that both are found, with the path in the failure message, and return an empty map early so nothing indexes out of range.

I take a value as missing when its numeric cell is NaN. That assumes the runtime gives NaN for empty and "." cells, which I should confirm in the reader. The id is cast from its numeric column to `long`. This only works if the id column is parsed as numeric, and a missing id would need a look. Once the splitter is gone, `<sstream>` is no longer needed. Existing tests that use this helper should still produce the same maps.